FEN reading has no tests of its own. Position tests cover construction, moves and equality, but nothing checks what a FEN string turns into. Nothing shows which inputs the lenient reader accepts or which it refuses. Nothing shows what message the strict reader gives for each kind of bad input. Nothing shows that an en-passant right on any file survives reading and can be captured. Nothing shows that hand-made odd positions (pawns on edge ranks, extra kings, impossible castling rights) never crash move processing. These behaviours need pinning down so that later changes to FEN handling cannot quietly break them.

Today the start-position test does two jobs. It checks the initial position and how moves are numbered. It also reaches into FEN by asserting the string written after 1.e4, the e3 en-passant square, and that the en-passant file goes back to -1 after Black's reply. Those are really FEN and en-passant facts. I want them to live with a proper reader test, so this test keeps only the status after e4 and the move numbers. I will rename it to StartPositionAndMoveNumbers and add a one-line comment on how White's and Black's moves are numbered. The ASSERT_TRUE on the next position goes too, since the later calls would fail loudly anyway.

For the lenient reader I will use a table. Each row holds the input, the FEN written back (or "" when nothing is read), the move number and the move text. The first row is the very FEN after 1.e4, with a halfmove and fullmove count added. It must read back without those counts, with number 1 and text "e4". That takes over the coverage dropped from the start test. Other rows pin down quieter choices:
- Runs of spaces between fields are accepted and written back normalised.
- A side field that is not "w" means Black.
- A bare "e" en-passant field is written as e3.
- A White-to-move FEN with e6 gives number 0 and text "e5", so the reader builds the last move from the en-passant square.

The rejects are three fields, a board of 63 cells, a leading space (the first field is then empty) and the empty string. Since the reader returns nothing for those, I only check number and text when a position exists.

The strict reader should name the problem. I will compare only the start of each message with rfind(start, 0) == 0, so details after the prefix can change freely. The cases cover each field:
- the field count;
- short, long and over-full placements, including "4k4" on the top rank reported as rank 1 not holding 8 squares;
- a bad piece letter;
- a side written as "white";
- a bad castling letter;
- an en-passant square on the wrong rank or an unknown file;
- a missing white or black king.

The king errors come from the board itself, which is why the lenient test's name says it refuses like the board.

En-passant rights are a classic off-by-one spot, so I will test files a, d and h for both colours. For each I check that intEnPassantFile reads back, that the FEN round-trips exactly, and that the capture (bxa6, exd6, gxh6 and the Black mirrors) is accepted and gives the expected board. I also check that the position moved from keeps its FEN, which guards against objProcessMove changing its source.

Last comes robustness. A set of odd positions gets read strictly:
- pawns on the first and last ranks;
- castling rights with no rooks to back them;
- the side not to move in check;
- several white kings;
- an en-passant square with no pawn behind it.

Each is fed a fixed list of moves. Any move may be refused, but only with a CError whose text is exactly "No Move " plus the move. Anything else, such as a crash, a different exception or a different message, fails the test.

The diagram and PGN tests are being rearranged alongside: the FEN-placement checks fold into the diagram read/write test, and the attack-counting tests merge. None of that touches this file, but I will add a header comment here that lists what the file covers, now including FEN reading.